The tablet's control panel can only shape the pen area on the tablet. It says nothing about which screen the pen drives. On a machine with more than one monitor the user has no way to choose the main screen, all screens, or one particular display, and cannot make the tablet area match that screen's proportions. The panel needs a screen choice that is stored on Apply, that keeps a stored display that is not connected at the moment, that shows the chosen screen's size and aspect, and that can fit the area to it.

Today the panel dialog handles the area picture, the edit fields, the sensitivity, the buttons and the program state. ApplySettings collects the changed numbers into a PanelChanges and returns early when changes.Count is zero. Only then does it call WriteStoredChanges, refresh the shown stored values and notify the running program. WM_DRAWITEM handles only IDC_AREA_PICTURE. There is no notion of a target screen. The settings side is gaining a Screen string: TabletSettingsState carries one, and the store loads and saves it as REG_SZ. The panel needs to present and write that choice.

I'll put the screen logic in its own panel_screens module rather than growing this file. The panel state gains a ScreenLayout, the stored Screen string and the list index at opening. This file only wires it in. In OpenPanel it calls SetUpScreenChoice after FollowAreaFields. In ShowStartingValues it calls ChooseMainScreen beside ChooseWholeTablet, so Defaults goes back to the main screen. A new IDC_SCREEN_PICTURE owner-drawn control goes through DrawScreenPicture, and I restructure the WM_DRAWITEM branch so both pictures return TRUE and anything else returns FALSE. The command handler redraws the chosen screen when the combo selection changes, and also on the orientation radio clicks. The orientation is handled there because portrait versus landscape changes which proportions the area should match. IDC_MATCH_SCREEN calls MatchScreenProportions.

The tricky part is Apply. The screen choice is not a DWORD panel value, so I don't force it into the Count/Value/Number arrays. PanelChanges gets a separate Screen pointer, and WriteStoredChanges writes it as REG_SZ inside the same all-or-nothing write. ReadScreenChange fills a local buffer of SCREEN_NAME_SIZE only when the user changed the list since opening or the last Apply. Otherwise it leaves Screen NULL, so an untouched stored value such as a disconnected display name is kept and not rewritten. The early return must now require both no numeric changes and no screen change, or a screen-only edit would be silently dropped. After a successful write, NoteScreenApplied records the new choice as the baseline so a second Apply doesn't rewrite it. The local buffer outlives the write because the write happens inside the same function.

Other pieces have to change with this. The resource file needs the combo, its label, the picture and the Match button with mnemonics. The tab order places IDC_SCREEN and IDC_MATCH_SCREEN after the area fields and before Defaults. The settings store handles the REG_SZ value, and the running program should probably honour it once notified. That last part still needs a look.

Tests should pin down several things. They should check the combo's items and their order, including a stored display that is not connected being listed and selected. They should check the size/aspect line. Applying without touching the list must keep the stored string. Choosing and applying must store the new name, and Match must fit the area to the screen's proportions for each orientation. The tab-order and mnemonic test must grow to include the new controls, with Alt+C reaching the screen list.